The main window's "Edit" button is always greyed out because the text editor it should open has never been hooked up. Once a data file is open, Edit should open the text editor, so users can edit the case text from the main window.

Right now BuildWindow creates EditBtn and disables it permanently, with a comment saying the editor it opens is not built yet. BuildPages wires the phrase page, retrieval and dendrogram, but nothing connects Edit to an editor. The test HelpOpensThePagesTopic expects the button to stay disabled. The editor now exists. The header gains an EditBtnClick and a TextEditorHost that supplies what the editor asks of the window, including the key-word-in-context word. So I add a WireTextEditor next to the other Wire calls in BuildPages, keeping all editor wiring in its own file like the dendrogram.

I still create the button disabled, because editing needs the data file. WireTextEditor probably enables it once the file is open. That check still needs a look in its implementation. The key-word-in-context grid's double-click should reach the same EditBtnClick. The test should assert that EditBtn is enabled after starting with a data file, and Filter stays enabled as before.